When the preferences store holds a damaged or out-of-range value, such as a huge number or garbage for a setting, the program loads it as is and applies it. The value should be refused, the default should apply, and the user should be told which setting was damaged. Scripts must also be unable to set values that are out of range.

Today TValueAction<T>::SetValue takes any value and applies it, going straight to the equality rules. LoadFromPrefs reads the stored value through TRules<T>::Read, or falls back to the default when there is no script name, then applies it if applyWhenLoad() says so. It returns only whether guarded succeeded, so a value that reads fine but is absurd gets through. I plan to give each action an optional check, a std::function taking the value and a reason string, which a setting can wire to the catalogue's range check. SetValue refuses a value the check rejects, records the reason through setErrorString, and keeps the current value. LoadFromPrefs runs the check inside guarded. When the check fails it replaces m_value with m_default before Apply, so the default is what gets applied.

The damage reason has to leave the lambda. I capture it in a local and clear it when the check passes. Then, if guarded succeeded but there is damage, I set the error and return false, which lets the caller gather errorStrings and report them. An action with no check set behaves as before. A test should write an out-of-range store value and then assert two things: the default is in effect, and the setting's name is reported.